The multi-page TIFF joiner's `add` and `finish` still report failure as a bool plus a string out-parameter. Every other step in the page-by-page render path returns an `Error`, so callers have to rebuild one from the string. They should return `Error` directly, and the joiner's own I/O failure should pass through without being flattened to text.

Today `addPage` declares a `std::string failure`, calls `joined.add(spool, number, count, failure)`, closes the spool descriptor, and then returns `Error(failure)` only if the bool was false. `renderPagesApart` repeats the same dance around `joined.finish`. Inside `TiffPages`, a recorded `io_->failure` is turned into text with `.reason()` only for the caller to wrap it again. That is clumsy, and it probably loses anything in the `Error` beyond its reason. Returning `Error` from both methods lets `add` and `finish` hand back `io_->failure` itself, or a fresh `Error` with the same messages as before.

In `addPage` I still have to close the spool before returning. So I keep the result in a local `Error`, close, and return it, rather than returning the call's result inline. In `renderPagesApart`, `finish()` fits the existing `if (Error e = ...)` pattern. The header needs to include "error.h". Tests should check two things: a failed write reports the underlying I/O reason unchanged, and a successful join yields an empty `Error`.